Two buttons, Command10 and Command5, each build their own "Add all word files in folder" folder picker from scratch. The title, setup and cancel handling are copied in both places. They should share one prompt so the two buttons always look and behave the same, and a change to the prompt is made only once.

Today, Command10_Click and Command5_Click each do the same steps. They build a CCommonDialogs on desktop, call Init(this), set the title "Add all word files in folder", and return early if ShowFolder() is not CCommonDialogs::True. Then they read Path(). Both then return again if the path is empty. Nothing but the copying keeps the two in step, so a title or flow change could easily reach one button and miss the other. I'll move this into one free function that takes the platform and the owner widget and returns a QString, with an empty string meaning cancel.

I prefer a free function to a form1 member because the prompt needs only the platform and a parent. Folding cancel into an empty result lets both callers keep their existing isEmpty() check unchanged. That check already covers an empty Path(), so there is one exit for both cases. This file no longer needs the CCommonDialogs include. The other file probably still uses it elsewhere, so it keeps it. A test should pin down that cancelling adds nothing to Combo2 and that a chosen folder is passed through unchanged.